Our UI test helpers still take shortcuts a user cannot. Item clicks call scrollTo, so a row the wheel could never reach still passes. Wheel events go straight to the window and are not handed up to a parent the way Qt hands them up. Drags can be instant, which breaks kinetic scrolling. Clicks go through to a window that an open dialog blocks. Tests can also call setText or set scroll bar values directly. I want the helpers to act only through input a person could give, and to fail the test with a clear message when that input cannot reach its target. Otherwise green tests hide broken screens.

Today clickItem and doubleClickItem call view->scrollTo(index) and then click the centre of visualRect. That moves the scroll bar directly. If the wheel can never bring the row into view, for example because the range is wrong or the row lies sideways out of view, the test still passes. I want a helper that turns the wheel over the middle of the viewport until the rectangle is inside. For a rectangle taller than the viewport, its centre being inside is enough. Sideways overflow fails outright, because the wheel only scrolls vertically. If a turn leaves the scroll bar value unchanged, the helper reports where the rectangle is, the viewport height and the bar's range, then gives up. Before the first check I run processEvents so that rows just added have been laid out. The same loop, walking outward through the scroll areas whose viewport contains the target, gives a public scrollIntoView for ordinary widgets.

That loop depends on turnWheel behaving like the platform. At present turnWheel sends one QWheelEvent to the QWindow, with an integer number of notches. A real wheel event starts at the widget under the pointer and propagates to the parents until one accepts it. When a test sends an event itself, it stops at its receiver. So I walk up from childAt(...), mapping the position into each widget's coordinates. I stop when an event is handled and accepted, at the window, or at a widget with WA_NoMousePropagation. Steps become qreal so a test can give half a notch of a fine wheel. The picker test then drops its own wheel sender and calls turnWheel with a column's centre.

canReach needs two more honest checks. A modal dialog blocks the window if it is application modal, or if its parent belongs to the target's window. In either case the click must fail, not slip past. A widget with WA_TransparentForMouseEvents, such as a grid cell, lets the click through to its parent. So the covering test compares the hit widget against the first non-transparent ancestor, and it still accepts any descendant of the target.

drag loses its optional stepTime. Every step waits one 16 ms frame with the event loop running, and so does the release, because QScroller measures speed against the clock. An instant drag would never fling. Callers such as the guide-page gallery test can then swipe pages with drag. I split out pressMouse, moveMouse and releaseMouse so a gesture can be held or cancelled partway. Only the press checks reachability; moves and the release may leave the target, as a real pointer does. pressAndHold reuses them.

replaceText becomes typeOver, built on typeInto plus Ctrl+A. That removes the duplicated focus check and gives the name users call. chooseFile takes a QFileDialog and looks for a QLineEdit named fileNameEdit. It fails if the dialog has none. After Enter it waits up to 5000 ms for the dialog to hide, tracked by QPointer in case it is deleted. The offscreen platform and a bare X server have no window manager, so if no window is active afterwards I activate the one underneath and wait up to 1000 ms for it. It returns bool so callers can stop. Callers of replaceText, chooseFile and drag with stepTime all need updating, and the header comments should describe the new behaviour.

Tests should pin down several cases. A row far down a list gets clicked only after wheel turns. A view whose scroll range cannot reach a row fails with the message. A wheel over a child that ignores it scrolls the enclosing area. A click behind a modal dialog fails. A click on a transparent cell reaches its grid.